The wipe can only overwrite a file it opens by name. It reports nothing while it runs, and it cannot be told to stop between passes. Callers that already hold a file open, such as code that copies or enciphers through descriptors, need to overwrite that same open file. They also need per-block progress, and a way to end the wipe after any pass that has reached the disk.

Today Twipe::Execute removes the fixed leftover file and seeds a Xoshiro256 generator from the clock. It probes FileName for its size, then opens a fresh descriptor for each pass. Each pass fills and writes blocks until the offset covers the size, then syncs. The pass loop is inline, so a caller holding a platform::File has no way in. I'll split the block-writing loop into a private Pass taking the File, generator, size and pass indices. I'll also pull the leftover removal and the pass-count formula (11 minus Multiplier when Multiplier is at most 10, else 0) into helpers, so both entry points share them.

The new Execute(platform::File&) overwrites through the given descriptor only, never touching FileName. OnProgress fires after every block with the done count clamped by std::min to the size. ShouldStop is asked only after a pass is synced and counted, so passesDone_ stays truthful. Because Pass names Xoshiro256 in the header, the class has to leave the anonymous namespace, with a forward declaration added. Tests should check that progress ends at the size, that a stop after the first pass leaves passesDone_ at one, and that the descriptor entry point ignores FileName.